On Windows, creating, opening, renaming or hard-linking a file whose name is longer than a folder allows is reported as "path not found" or "invalid name". Users should get "name too long" instead, so the real cause is clear. Job-name length limits should also be counted the same way on every system.

Today the failure paths in CreateNew, OpenToRead, RenameNoReplace, Link and failedOver set errno straight from win::ErrnoOf(GetLastError()). Windows reports a path component over 255 UTF-16 units as a path not found or an invalid name, so callers see ENOENT or EINVAL. I will not check lengths before each call. The system stays the judge, and only after a failure do I reclassify: if errno is ENOENT, EINVAL or ENAMETOOLONG and some component, split on both backslash and slash, is over 255 units, errno becomes ENAMETOOLONG. Other errors are untouched, and failedOver still runs its ERROR_ACCESS_DENIED directory check afterwards. For rename and link I test the new name, since that is the one being created. Empty components and a "\\?\" prefix are short, so they cause no false hits. A test should pin down that 255 units still gets past this check, that 256 gives ENAMETOOLONG, and that a missing parent with short names stays ENOENT.

Separately, LongestJobFileNameBytes and the refusal message use QFile::encodeName. That probably counts in the local encoding on Windows. Job folders move between systems, so I count UTF-8 bytes everywhere. Windows' 255-unit limit is never the tighter one.